A few lines in this fuzzing source run past the line length that the project's formatter enforces. The long ones are the parameter registrations built with PARAMETRE_ENREGISTRE and one condition in memesTextes. Running the formatter over the file would rewrite them, so the file is out of step with its formatted form, and so are a couple of sibling files. I want these files to match the formatter's output exactly, with no change in behaviour.

The file registers six fuzz parameters against reglagesUtilisateur() at static initialisation. Two of them, p3 (texte with the "A"/"B" arguments) and p5 (bloque with two nullptr and kJamaisCharge), are written on lines that are too long. The first line of p5 breaks in the wrong place. memesTextes compares two LISTE_PARAMETRES recursively on identifiant, valeur and enfants, and that whole comparison sits on one overlong line inside the loop. None of this is a logic problem. The lines simply don't match what the formatter (probably clang-format with the repository's config) produces, so any later formatting pass would mix these rewrites into unrelated work. I'm re-wrapping by hand to the formatter's output rather than shortening names or splitting the conditions into locals. Those would be code changes, while the goal here is a layout that the tool accepts as-is.

The main risk is disturbing meaning. Argument order for each PARAMETRE_ENREGISTRE has to stay exactly the same, p5 must keep kJamaisCharge as its last argument, and the three-way short-circuit in memesTextes must keep the same operators and grouping. The same treatment applies elsewhere: the Reglages test fixture, pDistanceStatique, one long EXPECT_EQ around lire, and pMenuOnLoad in the module's registrations. Other files probably need a look as well. To check the work, the existing tests should pass untouched, and a fresh formatter run over these files should leave them unchanged.